Several C++ sources in the Linux platform code break the project's formatting conventions. Long statements run past the column limit, multi-line calls wrap inconsistently, and trailing comments sit out of line. The whole tree should be reformatted to the configured style so that running the formatter changes nothing, review diffs stay free of whitespace noise, and a formatting check can be enforced.

In this file, FieldText::isSensitive and FieldText::cut each have statements that run past the column limit. One converts the input string_view to an icu::UnicodeString through fromUTF8 and a StringPiece. The other builds the character BreakIterator with createCharacterInstance for the root locale. Elsewhere the drift is similar. Lambdas passed inline to g_subprocess_wait_async and g_timeout_add sit wedged between other arguments. Some long conditions stay on one line. The trailing comments on the samplesPerRead, samplesPerLevel and silenceLevel constants are not aligned. A few short bodies, such as PulseCapture::duration, are split across lines even though they fit on one.

I want the formatter's own output everywhere, not hand-tuned wrapping, so the result stays stable on every later run. The changes are whitespace and line breaks only. Each expression, argument order and cast stays the same, including the static_cast<int32_t> of the text size and the early returns on U_FAILURE. Because nothing changes behavior, no new test is needed. The existing tests for sensitive-text detection, grapheme-aware cutting and the GLib timers should still pass as they do now. A formatting check over the tree would also confirm that a second formatter run leaves every file unchanged.